When a hand reader connects or disconnects, the status message goes through the programmer's options callback. It does not go through the UI the programmer was given. So the desktop program's main window status bar may not show "Connected to Reader …", or clear it again, from dialogs. The status line should follow the connection wherever it is made.

Today HandReaderProgrammer reports its connection state by calling options_.showStatus, once with "Connected to Reader " plus the unit and once with "Monitor Stopped". That ties the status line to whatever callback the options carry, not to the UI object the programmer already uses for messages. I want the UI interface to carry a status call. It does nothing by default, and empty text hands the line back to what it shows of its own. QtUi then puts the text on the main window's status bar. Disconnect should clear the line rather than write "Monitor Stopped", since the monitor's own state is shown beside it. Wrapper UIs that forward to an inner UI need to pass the call through.

In QtUi, the widget the UI is built on may be a dialog, not the main window. So I look among QApplication::topLevelWidgets for the first QMainWindow and return quietly if there is none. Empty text calls clearMessage, and anything else calls showMessage. Then I process events, excluding user input, so the text shows during a blocking connect. The test should build a QtUi on a dialog parented to a shown main window, set a message, check currentMessage on the main window, then send empty text and check that the message is cleared.